Each command group in the setup engine (registry, IIS, .NET, installer, files) carries its own private copy of the same small routine. That routine swaps a group's real handler into the command table and throws a logic error when the command name is unknown. The copies are identical apart from their names. A change to the error or the check would have to be made five times, and the copies could drift apart. One shared routine, owned by the command table, should serve every group. The behaviour and the error message must stay the same.

Today each Add…Commands function in this file registers its handlers through a local helper, plugRegistryHandler. The helper calls table.replaceHandler with the Latin-1 name and throws std::logic_error("unknown script command: " + name) when that returns false. The IIS, .NET and installer groups each have the same body under a different name. The file-commands module already exports a PlugHandler and declares it in its header as a shared helper. That placement is odd: the helper is about the command table, not about files.

I'll move PlugHandler into the command table's source, next to replaceHandler, and declare it in the header that already lists AddVariableCommands and RunUnavailableCommand. The body stays exactly as it is. An alternative would be to leave it in the file commands and have every group include that header, but that would tie registry and IIS code to the file module for no reason. Making it a member of CommandTable is also possible, but a free function matches how the groups already call it. Each group then drops its local copy and calls PlugHandler. The file-commands header loses its declaration. This file and the installer file gain an include of command_table.h so the declaration is reachable. The command table's source needs <stdexcept> and <string>.

Other files may still use the old file-commands declaration. They need a look to confirm they now pick it up from the table header. Any leftover <stdexcept> includes in the groups are probably unneeded now, though harmless. A test should check two things. Plugging a known name replaces the handler. Plugging an unknown name throws std::logic_error whose message starts with "unknown script command: ".